The pre-process reader hands its hourly record to Deliver as a bare seven-slot integer array. Flow vector, stability and the rain flag sit at positions known only by convention, and the slot count is a literal. The record layout should be spelled out by name, so that adding or reordering a field cannot quietly shift values into the wrong slot. The other readers need the same treatment.

TPreProcessReader::Execute sizes its integer array with a literal 7 and fills it with one brace list: year, month day, hour, flowVector, stability, and then FWantRain as 1 or 0. The speed goes into floats[0]. The meaning of each slot lives only in that order and in whatever consumer reads the slots back. Each reader has its own layout: the generic CSV reader carries a rain flag and precipitation, the TRC reader carries knots and stability, the SAMSON readers use six slots. So a single magic index means different things in different places, and that is easy to get wrong.

I'd size the array from a per-format count, psCount. The four date slots stay positional, set with a brace list. The format-specific slots are written through named indices: psFlowVector, psStability, psRainFlag, and wsSpeed for the float. Any slot that no name covers stays zero, because assigning from the brace list zeroes the rest. The same approach applies to the sibling readers. The enum order has to match what the consumers already expect, so a test should pin down the exact array delivered for a sample preprocessed line, including the rain flag with FWantRain off.